When someone replies to a chat message, the reply context often goes missing. The live service now sends the parent's ID and body under different tag names than the ones we read, so those replies show no parent at all. When the reply context does come through, the parent's body and display name show raw IRCv3 escapes such as "\s" instead of spaces. Replies should show their parent as readable text, and the older tag names should keep working.

Right now `TwitchChatMessageReply::fromTags` reads the parent's ID and body only from `replyParentMessageID` and `replyParentMessageBody`, and it returns nothing unless the ID, user ID, login and body are all present. The live service sends "reply-parent-msg-id" and "reply-parent-msg-body", so a reply carrying only those keys parses to no reply. The body and display name also go through `toString()` unchanged, so escapes stay in the text. Those two tags are free text, while the ID, user ID and login are plain tokens and can stay as they are.

The tag enum is getting `replyParentMsgID` and `replyParentMsgBody`, and `wire::unescapeTagValue` exists to decode values. Here I add a small local helper, `either`, that tries the live key first and falls back to the alias. That makes precedence explicit when both keys are present, and it is cheaper than mapping two raw strings onto one enum slot. An empty value still counts as present, so an empty live key beats the alias. I unescape only the body and the display name. Tests should cover: a reply using only the live keys, a reply using only the old keys, both keys present with the live value winning, "\s" and "\:" decoded in the body and name, and a missing body still yielding no reply.